When a camera pair fails to start, any camera not reported busy gets a NoCamera verdict. Its detail is just the raw slot status, which is often empty. The user then sees no reason at all. They should be told when a busy partner camera kept the pair from starting, or at least that the pair did not start.

Today MarkUnstarted loops over the cameras and asks SlotStatus for each slot. It skips any camera already marked NoReference. A camera whose status is "busy" becomes Busy with "held by another program". Every other camera becomes NoCamera with the status string copied straight into detail. When the module has nothing to say about a slot, that string is empty. The report then shows a NoCamera with a blank reason, even when the real cause is that the other camera in the pair was held by another program. Each camera is judged on its own, so that link is lost.

I'll collect all the statuses first. Then I can tell whether any camera in the pair is busy before I fill in a detail. A non-empty status still wins, because the module's own reason is more precise. Only an empty status falls back to a message. If any camera is busy, it says the camera was not started because its pair partner is busy. If none is, it says the pair did not start. NoReference cameras keep their verdict as before, but their status is still queried so the indices line up.

Tests should cover three cases: one busy plus one empty status, two empty statuses, and a non-empty status that must be passed through unchanged.